A TIFF whose page directories loop back to an earlier page is handled differently from place to place. The print and inspect paths refuse it, but they detect the loop with a separate pass of their own, and the viewer and the TIFF frame reader do not refuse it at all. Every path should reject such a file the same way and give the same reason.

Right now PrintTiff and InspectTiff call a local helper, PagesBeforeLoop. It opens the file a second time through FaxTiffPages and, if the file comes back Damaged, returns the page count before the loop. PrintTiff then builds its own Chinese message naming that page. This means a second parse of every file, and a wording that only this file produces. Other consumers, such as the image view and CxTiffCodec::ReadFrames, depend on FaxImageFile. For them the loop has to be reported by FaxImageFile itself, as ChainProblemText, or they will each go on rebuilding the same check. So I drop the helper and ask the already-opened FaxImageFile for ChainProblemText.

In PrintTiff I put that text straight into *problem. The file returns RENDERLO_DAMAGED when the text is non-empty or when there are no pages. The check has to come after Open succeeds, so a file that cannot be opened still returns RENDERLO_OPEN_ERROR. In InspectTiff the chain check comes before the page-count and fax-page checks, and the refusal still uses DamagedText(path).

The tests should build a looped copy with a shared fixture instead of the one-off WriteLooped. They should then check that print, inspect, the viewer and the frame reader all refuse it with the same reason.